The real-traffic corpus test only prints how many packets per category get a position. Nothing checks that those positions are right, or that we don't invent positions where none belong. Now that the decoder reads compressed positions, "/" time-stamped reports, items and lower-case hemispheres, it needs checking against an independent decoder: the Direwolf reference positions stored with each packet. The wanted outcome has three parts. Nearly all Direwolf positions are matched closely. None of ours lies far from Direwolf's. Any position we give where Direwolf gives none is a known, documented case.

Today `PositionsPerCategory` walks `decodedCorpus()` and prints, for each category, the packet count and how many came out with a non-empty `Lat`. It asserts nothing. The checks that do exist compare our text against the packet's own text. `carriesMoreDigits` loosens the tolerance for NMEA sentences and for a lower-case DAO "!w..!" only. That was enough while we read uncompressed reports alone. The decoder now also reads compressed positions, "/" reports, items, and hemispheres in lower case. A compressed report holds base-91 values with more precision than our text keeps, and "!W..!" is the other DAO form. Both need the cut tolerance too. So I widen the DAO pattern to either case and add a `isCompressedReport` check. That check matches the symbol table and eight base-91 characters in the places they can appear: after "!" or "=", after "/" or "@" and a seven-character time stamp, in an object after its 17-character head, and in an item after a 3-to-9-character name closed by "!" or "_".

The real question is whether our positions agree with Direwolf's. Each packet carries `refLat` and `refLon`, so I compare against those. I turn our texts into degrees with `degreesOf`, 2 degree digits for latitude and 3 for longitude. Position ambiguity leaves blanks, and Direwolf reads those as zeros, so I do the same before converting. If a text is not a number, the conversion probably throws. I catch `std::exception` and treat that as "no comparable position" rather than letting it abort the test.

I use two thresholds for two kinds of failure. Per category I count where Direwolf places, where we place too, and where we land within 0.01 degrees on both axes. The printed table keeps what the old test recorded. I require at least 99% of all Direwolf positions to be within that tolerance rather than exact: truncating minutes to hundredths and small differences in rounding shouldn't fail the run, and a few odd packets may legitimately differ. Separately, every packet where both sides give a position must lie within 1 km by great-circle distance. That catches a wrong place outright, like a swapped sign or a misread hemisphere, which a share-based check could hide. A haversine formula on a 6371 km sphere is plenty for that.

The other direction matters as much: positions we give where Direwolf gives none. Some are deliberate. These include the locator fallback, the NMEA stage reading fields Direwolf rejects (no fix, bad checksum, cut sentences), texts copied as they stand, and a Mic-E destination Direwolf refuses. I list each packet id with its reason in a fixed map, so any new unplaced-by-Direwolf position fails until someone justifies it. Third-party packets are skipped. Direwolf's reference decodes the outer packet, while we decode what it wraps, so they aren't comparable.

Some edge cases need care. Packets without a reference still count toward "only we place", so the table shows them. A packet we place but whose text can't be read as degrees simply drops out of the distance check. In the share, though, it still counts toward Direwolf's total and against ours. The item regex accepts names of 3 to 9 characters, the same limit the item decoding tests state.

The tests should pin down the 99% share within 0.01 degrees, the 1 km ceiling for every comparable packet with its id, text and decode printed on failure, and the closed list of positions only we give. The old print-only test goes away, since the new one prints the same figures and more.